Importing a tafsir file fails as soon as a commentary quotes the Quran the usual way. The ornate Quranic brackets ﴿ ﴾ and Arabic-Indic digits, both the Arabic ٠–٩ and the extended ۰–۹, are refused because code page 1256 cannot write them, so almost any real tafsir text is rejected. These characters should instead be written in their code page 1256 equivalents: the plain ASCII digits, and round parentheses that read the right way round in right-to-left text. Characters with no such equivalent must still be refused, with the line number.

Today readTafsirFile runs each verse's text through normaliseArabicText and then checks for control characters. After that, anything outside code page 1256 is refused with a "character U+XXXX cannot be written in code page 1256" message. The existing test even relies on this: it uses ﴿مالك﴾ to trigger the refusal of U+FD3F. Yet these characters do have natural counterparts. An Arabic reader shows the code page's ASCII digits in Arabic form, and plain parentheses can take the place of the ornate ones.

I'll add a small mapping step after normalisation and before the control-character check. It maps U+0660–0669 and U+06F0–06F9 to '0'–'9'. It maps U+FD3F, the opening bracket in Arabic text, to '(' and U+FD3E to ')'. Because parentheses mirror in right-to-left display, '(' then looks like the ornate opener. A general transliteration table or an encoder fallback would be riskier, because it could quietly replace things the user ought to fix. An explicit short list keeps every other unencodable character refused. The mapped characters are all printable ASCII, so the control-character check is unaffected.

In the tests, the fixture's verse 2:1 gets a text that mixes ﴿الم﴾, an Arabic-Indic ١, an extended ۲ and a multi-digit ٢٥٥. The test then checks that record 1 + 7 reads "قال (الم) 1 و 2 و 255", which covers both digit ranges and both bracket directions. The refusal case needs a new character that is still unencodable. I'll use alef wasla ٱ (U+0671) and expect the message naming U+0671.